The job thread that records an address tries three engines (MMS, HTTP streaming, web fetch), and it has to know each one's quirks. Each engine is called differently, reports success as a byte count in its own way, and reports failure in its own way: through an error callback, a last-message string, or a broke-off note. The thread also has to ask each engine whether an HTTP server answered. I want every engine to report its outcome the same way, so the thread no longer special-cases them. If creating the next output file fails mid-run, that failure must remain the reason shown to the user.

Today TryEngines builds an order from a file-local enum of kMms, kHttp and kWeb, then hands each entry to RunEngine. RunEngine branches per engine. MMS gets m_mms.Run with the resume packet count. The web fetcher gets FetchUrl with the offset clamped to 32 bits and two unused parameters. The HTTP recorder gets RecordUrl, and because it returns a lifetime byte count, the thread subtracts BytesWritten() taken before the call. Nonzero bytes means the engine reached the address. For HTTP only, a probe with no output also counts as reached if StreamFound() is true. After each call, httpAnswered is pieced together from m_http.ServerAnswered() and m_web.Replied().

The cause of the tangle is that each engine reports failure differently. The web fetcher calls the thread's OnError override. The HTTP recorder leaves a LastMessage, which the thread copies in only if no error is set yet. It also leaves StreamBrokeOff, which the thread turns into an error when bytes arrived, there was an output, and no stop was requested. Every new rule about reasons has to be written once per engine.

I'll give all three engines one record call that takes a single request and returns one result. The request holds the output, address, player agent, resume offset, resume packets, user and password. The result is either a recording, meaning bytes written plus an optional broke-off note, or an error with a message. It also carries whether an HTTP server answered and whether the reason is only tentative. The web fetcher and the HTTP recorder now do their own 32-bit clamping, and the HTTP recorder its own before/after byte count. The thread's order becomes an array of engine pointers built by a separate method, with the same rules as now. An MMS address puts MMS first. A Windows Media type swaps HTTP ahead of web. Otherwise MMS goes last. The loop compares against &m_mms when deciding to skip MMS after an HTTP answer. An alternative would be to keep the enum and normalise results inside RunEngine. That leaves the per-engine knowledge in the thread, which is the problem I'm trying to remove.

A single shared helper then applies the outcome to the job. A failed recording sets its message as the error, unless the message is empty or it is tentative and an error already exists. The tentative case preserves the HTTP recorder's old "only if nothing set yet" rule. A broke-off note still sets an error but counts as reached. The playlist download goes through the same path, so its reason is handled the same way.

Because the thread no longer overrides OnError, its own calls to OnError for kFileCreationError become SetError. There is one more edge case. OnNextOutputFile can fail partway through a run because every "(n)" name is taken or the open fails. That job reason must not be overwritten by the engine's own broke-off note or failure text. So I'll set a flag in OnNextOutputFile. When it is set, RunEngine drops the broke-off note from a recording, or replaces an error with one that has an empty message, which the helper then ignores. The MMS client and any other implementers still need a look to be sure they fill in the result correctly.

Tests should check the following:
- the engine order for an MMS address, for a Windows Media type, and for anything else;
- MMS is skipped once an HTTP server has answered;
- a broke-off stream sets its error and still reports reached;
- a tentative reason does not replace an existing error, while a definite one does;
- a probe with no output and a found stream counts as reached;
- a failure to create the next file keeps kFileCreationError as the final reason;
- the first engine's reason wins when all engines fail.